The description fuzz harness no longer builds. The page-parsing functions it calls, descriptionAddress, offerDetailsDescription and legacyDescription, now need the page rules passed in explicitly. The harness should keep exercising the same code paths, using the rules the product ships with, so fuzzing still covers real behaviour.

Today the harness turns the fuzz bytes into page text with pageText. It then calls descriptionAddress and offerDetailsDescription on that text, and feeds legacyDescription's result through packageDescription and withoutEmptySources, all with the text alone. Those parsers now take a PageRules reference as their first argument, so every call needs one. The catalogue harness already has the same change for categoryIdFromReply and mapAttributes. I get the rules from shippedRules(), which hands back a shared_ptr to const PageRules, and dereference it at each call. That means including rules/page_rules.h and <memory>.

I could build a hand-made PageRules inside the harness, but the shipped rules are what production parses with, so the fuzzer stays meaningful. I fetch the rules on every input, as the sibling harness does. I could cache them in a static like the scratch folder, but that is worth doing only if shippedRules() turns out to be expensive, and that still needs a look. If shippedRules() could ever return null, the dereference would crash before any parsing starts, so that also needs checking. Apart from the extra argument, the harness logic stays as it is.